The signed release manifest lists each archive by version, path, size and SHA-256, and says nothing about the archive's contents. Archives now come with an index of their members, and that index has to be trusted just like the archive itself. The manifest should be able to name, for each archive, its index file: the path below the patch server's folder, the size and the SHA-256. Archives published before indexes existed must stay valid without one. The reader must refuse anything it could not write back exactly, and release verification should check the served index against its archive.

The manifest reader takes a JSON document and parses it with a strict jsoncpp reader that has a stack limit of 16. It throws a local Fault from helpers that check one field at a time. RequireOnly rejects unknown members. Text accepts only short UTF-8 without control characters. Count accepts whole numbers, Hex checks the digest length, and ArchivePath refuses empty, ".", "..", backslash or NUL segments. Each archive entry allows exactly version, path, size and sha256, so a manifest carrying an index today is refused as having an unknown field.

I want the entry to accept an optional "index" object with path, size and sha256. The archive index format will need the same strict field helpers that this reader already has. So I move Fault, Fail, RequireOnly, Field, Text, Count, OptionalCount, Hex and the path check into a shared release JSON header, and pull them in with a using-directive. The whole strict parse-and-catch sequence moves there too, behind ParseDocument, which takes a label ("the manifest") so the error messages stay specific to each document. The alternative is to copy these helpers into the archive index parser, but then the two readers could drift apart in what they accept. The archive path check becomes RelativePath, taking a field name so it can be used for both the archive's path and the index's path. kSha256HexLength probably comes from the shared header as well, since it no longer appears here. kMd5HexLength stays local.

For the model, the header gains ReleaseFile (path, size, sha256, defaulted equality) and ReleaseArchive gains std::optional<ReleaseFile> index. Its aggregate initialisers now need a fifth element, so the parser passes std::nullopt explicitly, and so do the test fixtures. When "index" is present, its object goes through RequireOnly with path, size and sha256 and nothing else. Its path gets the same relative-path rule as the archive, and its digest must be 64 lower-case hex digits. The serializer writes the index object only when the optional is set. That keeps older manifests round-tripping byte for byte: a missing index reads back as nullopt and is written back missing. An index given as null or as a non-object fails in RequireOnly with the message that it is not an object. That matches how the reader treats other malformed members.

One edge case is that the archive ordering check and the rest of Parse stay untouched. The index is read before the version-order check, so an entry with a bad index fails on the index first. That is fine, because parsing stops at the first fault anyway. The size cap check stays ahead of ParseDocument, so oversized input never reaches the JSON reader.

Elsewhere, the verify tool learns to check a named index. It checks that the file matches the signed size and digest, that it parses, and that it equals what IndexArchive produces from the archive. It then reports the member count. Its test covers a flipped byte in the index and a re-signed index that no longer matches its archive.

The manifest tests should pin down a few things. A sample with one indexed archive and two without must round-trip. An index path starting with ".." must be refused. An extra member inside the index object must be refused with a non-empty error, as must the existing nesting and size limits after the move into the shared helper. A separate test should check that the archive index reads back what it writes and refuses out-of-range or malformed fields.